While a single long test runs, the test-time and total-time cells in the run statistics stay frozen at whatever they showed before that test began. They only catch up once the test ends. The displayed times should keep advancing during a run, so users can see how long a slow test has been going, and should settle on the run's own time when it finishes.

RewriteRunStatistics fills the TestTime cell from result.TotalTime. It fills TotalTime from the larger of FLastTotalTime and result.TotalTime. result.TotalTime only grows when a test finishes, so the update timer redraws the same stale value for as long as one test lasts. The root test already keeps a running clock through ElapsedTestTime. While FRunning is set and result.RootTest exists, I take the larger of that elapsed time and result.TotalTime, and feed it to both cells. Using the larger value means the display never steps backwards if the two clocks disagree. Outside a run, or with no root test, the code falls back to result.TotalTime exactly as it does now.

A test should run one long test that sleeps and then, from inside the test, fires the update timer and the pulse. While still inside the test, it should read TestTime and check that it reflects at least the sleep. After the run it should check that TestTime has not gone below that reading and that TotalTime equals TestTime.